The collision module lets one outside party register a callback that runs on every trinket purge. That is a global, single-slot hook that nothing should rely on. It should be dropped so that purging a trinket only cleans up the module's own records and does nothing more.

Today purgeCollisionTrinket calls rearmNotices and partTouchingPairs. Then, if a global purgeListener has been set through setCollisionPurgeListener, it calls that listener with the trinket. The header describes the listener as a way for holders of a pair to drop it, with null meaning none. It is a single global slot, so a second registrant silently replaces the first. It also couples the purge to whoever happens to be listening. I'd rather have holders of pairs rely on the existing cleanup, such as removeCollisionLinksTo, than on a hidden side channel. Turning it into a multi-listener list would keep the coupling and add more code.

So I remove the purgeListener variable, the setter, the CollisionPurgeListener type and its header comment, and the call inside the purge. The purge still rearms notices and parts touching pairs as before. Any caller of setCollisionPurgeListener elsewhere in the project still needs a look and must be removed or switched to other cleanup, or the build will break. A test should check that purging a trinket still rearms its notices and parts its touching pairs.